The lipid panel covers total, HDL and LDL cholesterol, but it has no triglycerides, which labs report on almost every lipid result. Users need to enter triglycerides in mg/dL or mmol/L and get the same unit explanations as the cholesterols.

The Notes table pairs each analyte and unit with a short explanation. Chol, HDL and LDL each have an mg/dL line and an mmol/L line, but once A::Triglycerides exists, its two units will have no note. Elsewhere triglycerides become a list-unit analyte with same("mg/dL") and mul("mmol/L", 88.57), so the notes must cover exactly those two unit strings. I am putting the entries right after LDL so that this table keeps the order of the analyte enum, the way the other tables do. The wording can be the existing "mg/dL: milligrams per decilitre" and "mmol/L: millimoles per litre" texts, because the unit meaning is the same for every lipid.

The rest of the work goes elsewhere. That means the enum and AnalyteCount go up to 35, and the plausibility row gets the fasting cut-off of 150. The heart screen and the blood sections need the new field, and items that do not read triglycerides disable it. For tests, I need to pin down the reference text in both units, including the German 1,694 mmol/L edge. I also need the unit-swap hints, and the updated list of beeping analytes.